When the CLI is run in-process with the weekly option, the weekly report always lands in the process's current working directory. A caller that embeds the CLI, such as a UI that later reads reports back from a known layout, cannot choose where that file goes without changing the process-wide working directory. I want in-process callers to be able to say where the weekly report is written. Command-line use should stay as it is today.

Right now `run_weekly_path` builds the document and calls `write_text_file(kWeeklyReport, ...)` with a bare relative name, so the file resolves against the process's current directory. `main(args, out, err)` has no way to influence that. An embedding caller would have to `chdir` around the call, which is global state and awkward in tests. The report reader that is being added loads weekly reports from a path, so the caller needs control over where the file lands. I'll add an overload of `main` that also takes a `std::filesystem::path working_dir`. The existing three-argument `main` forwards to it with an empty path. Then I'll thread `working_dir` into `run_weekly_path` and write to `working_dir / kWeeklyReport`. An empty path joined with the file name yields just the file name, so the default behaves exactly as before. That is why an empty path is a better default than `current_path()`, which could throw.

The "Wrote:" line still prints `kWeeklyReport`, not the joined path. That keeps the existing output stable, though it's slightly less informative. The header needs `<filesystem>` and a comment on the new overload. I haven't checked the daily report write; it probably still goes to the process's directory, so I'll take a look. A test should run the weekly path with a temporary `working_dir` and assert the report appears there and not in the process's current directory. A second test should confirm the three-argument form still writes relative to the process's working directory.